The main window's two text boxes misbehave in three ways. Clicking into a box selects its whole text, so the next keystroke silently wipes it; the same happens when the window becomes active again. The sample button does not store the sample values when the boxes already show them, for example on a first start, so stale stored values survive. And when the window first opens, nothing invites typing into the root name. Wanted: full-text selection only when focus arrives by keyboard or from the program, the sample always stored, and the root name focused and selected at start.

Right now `Form1::eventFilter` selects all text in any `QLineEdit` that gets a `FocusIn` event, whatever the reason. A mouse click therefore selects everything instead of placing the caret. A window that becomes active again also gets a focus-in on its focused box and loses whatever selection the user had. Either way, the next keystroke replaces text the user never meant to replace. The cause is that the focus reason is ignored. I'll cast the event to `QFocusEvent` and select all only for tab, backtab, shortcut and other (program) reasons. That decision goes into a free function, `selectsAllOnFocus`, declared in the header with a comment giving the rationale, so tests can check each reason directly rather than only through simulated input.

The sample button, `PushButton7_Click`, calls `setText` on both boxes and relies on `textChanged` driving `Text1_Change` and `Text2_Change`, which store the values. `QLineEdit` emits nothing when the new text equals the current one. So if the boxes already show "Halvarsen" and the count, for instance right after a first start, the settings keep whatever was there before. I'll add a small helper that notes whether the text is unchanged, sets it, and stores it explicitly in that case only. I don't want to store unconditionally, because that would write twice whenever the signal does fire. Each call stays inside its own `h.step` (100 and 102), so a fault in one step still lets the other run and report its own number.

For start-up, after `Form_Load` I'll give `Text1` the focus with `Qt::OtherFocusReason` and call `selectAll` directly. The widget isn't shown yet at that point, so the focus event probably arrives only later, when the window is activated. The explicit selection makes sure the text is selected either way, and the program reason keeps it consistent with the filter's rule.

Tests should pin down several things:
- Pressing the sample button stores both values even when the boxes already show them and the store holds stale ones.
- The root name has the focus, with "Halvarsen" selected, when the window first shows.
- A mouse click leaves the text unselected, while tabbing in selects it all.
- A fault injected at each step of the sample and help buttons reports that step's number, and the remaining steps still run.